Every component class hand-writes the same double-checked lazy initialisation of its meta-class, and a derived class resolves its parent's meta-class while already holding the global object-model guard. As the existing comment notes, the guard is then taken a second time on the same thread. I want the first access to a child's meta-class to resolve the parent without nesting the guard, and I want that lazy-init logic to live in one place instead of being copied into each class.

Today each MetaObject() does an acquire load of its static atomic and returns if it is set. Otherwise it constructs a zqy::internal::om_guard, reloads relaxed, calls fct_RetrieveMetaObject with kComponent, "QORNull", the module name and sizeof, and stores with release. OrderChild passes OrderParent::MetaObject() as an argument inside that guarded block, so the parent's own slow path takes the guard again while the child holds it. That nesting only works if the guard is reentrant, and it couples lock ordering to the depth of the class hierarchy. I plan to add a zqy::internal::LazyComponentMetaObject helper that takes the static atomic, the class name, a pointer to the parent's MetaObject function, the module name and the size. Passing the getter rather than its result lets the helper call it on the slow path before taking om_guard, so the guard is never nested.

One edge case: two threads may both resolve the parent before one wins the guard. That is harmless because the parent's own init is guarded and idempotent, and the second check under the guard still decides who stores. Any macros or other classes that generate this pattern probably need the same conversion; that still needs checking. Tests should pin down that the first access to OrderChild works from a cold start, that its meta parent is OrderParent's meta, that repeated calls return the same pointer, and that concurrent first calls agree.